The steps-per-dB of a band gain byte (2 for 0.5 dB steps, 10 for 0.1 dB when Gain_flag is set) is defined again in several places. The device session has its own pair of local constants, the left/right stream writes literal 10.0 and 2.0, the record builder returns bare 2 and 10, and the slot picture code keeps its own tenths constant and a literal default of 2. These copies can drift apart, and gain values would then be scaled wrongly between stream, store and save. There should be one shared definition, and every reader and writer should use it.

Right now DeviceSession defines kHalfDecibelSteps = 2 and kTenthSteps = 10 for its streams. oneSetStream and factoryStream pass the half-dB value to noteStreamedSlot. leftRightStream works out the same choice twice from Gain_flag. Once it uses doubles (10.0 : 2.0) for storeLeftRightRecord, and once it uses the int constants for noteStreamedSlot. On top of that, bandGainFactor returns literal 2 and 10. The slot picture file has its own kTenthsStepsPerDb plus a storedStepsPerDb default of 2, and readStoredInTenths compares and divides by it. That makes four independent spellings of one device fact.

I'll put kHalfDbGainSteps, kTenthDbGainSteps and a constexpr gainStepsPerDb(bool) beside bandGainFactor's declaration in the shared header. Each copy then gets deleted in favour of those. gainStepsPerDb captures the Gain_flag choice itself, so a caller can't flip the ternary by mistake. In leftRightStream I compute steps once and hand the same value to both storeLeftRightRecord and noteStreamedSlot, so the two can't disagree. bandGainFactor keeps its Store/OneSet special case (always half-dB) and delegates the rest.

One thing needs a look: storeLeftRightRecord used to receive a double, and now it gets an int. I should check its parameter type, and whether it divides by the value. If the parameter is an int, integer division could truncate where the double did not. The one-set and factory streams stay at half-dB steps whatever Gain_flag says, as before. Behaviour should not change. A test should pin down that gainStepsPerDb(false) is 2 and gainStepsPerDb(true) is 10, that bandGainFactor still returns 2 for Store/OneSet regardless of the flag, and that a left/right stream with Gain_flag set stores gains identical to the old 10.0 scaling.